Writers currently build each whole output file in memory as a byte vector before anything reaches disk. That costs memory on large pictures and does not fit a save path that streams into an atomic file, possibly keeping a backup of the previous file. Writers should stream their output. Tests and benchmarks that need a writer's complete output in memory should still be able to get it in a simple way.

Today `Format::encode` returns a `std::vector<std::uint8_t>`. The TGA, PCX and DCX tests here call `tgaFormat().encode(original, options)` and then inspect header bytes such as `file[2]`, `file[16]` and `file[65]`, or splice the bytes into a DCX container. Once encode takes a `ByteSink&` and returns nothing, those call sites stop compiling. I would rather not have every test build its own sink. So the registry header gets `encodeToBytes(format, image, options)`, which runs the writer into an in-memory sink and hands back the vector. Each test keeps its logic and only swaps the call. The BMP, ICO, PNM and benchmark callers change the same way.

The expected values stay the same: RLE type 10 versus 2, depth 32 versus 24, three planes, even line length, and the first DCX page decoding back to the original. That makes these tests the check that streaming writers emit the same header values, and files that decode back to the original, as the old buffered ones did. Something worth checking is that the in-memory sink behind `encodeToBytes` gets every byte written to it, with nothing lost at the end. Decode still takes a span, so `tgaFormat().decode(file, ...)` needs no change.